The script layer, starting with the database function library, still includes headers from the engine's build layer and reaches everything through its global accessor. Scripting code should depend only on script-level headers, so the interpreter can be built and tested without the build or model layers.

Today the IsNull-style call in TDatabaseFunctionLibrary::CallByNumber includes engine/build/TvlGlobals.h and engine/build/FieldAccess.h. It reaches the parser and component directory through Globals(), evaluates p1 to get a field reference, then calls IsFieldNull using the FieldLookupContext's reportOwner and defaultDataSet. That dependency points the wrong way. The same coupling appears in the data dictionary, the standard function library and the interpreter. I could forward-declare or hide the build headers, but that keeps the link dependency. Instead I'll depend on a script-side FieldAccess and a script-level ScriptGlobals() accessor that offers the same calls (globalParser, components, globalVariables, localeService, uiService).

Behaviour here should not change. The same reference is evaluated and the same context fields go to IsFieldNull. When Context is unset, it still falls back to an empty FieldLookupContext. The sibling files move over in the same pass, and the build layer has to keep ScriptGlobals filled in. A test should confirm the call still returns the same null/non-null answer through ScriptGlobals, with and without a Context.